The soak benchmark and the sync benchmark each carry their own copy of the same scaffolding: the fatal-error helper that also stops nginx, the expected-unwrapping helper, the xorshift generator, free-port lookup, the nginx config and startup, and the access-log byte count. The copies are already drifting, and any fix to nginx handling has to be made twice. I want both benchmarks to share one implementation. The soak run should behave as it does now: same served directory, same fetched-byte figure, nginx stopped before verification and on every failure.

Right now the soak program defines everything for itself in its anonymous namespace. There is a global g_nginx pid. die prints "bench_soak: …", kills and reaps g_nginx if it is set, and exits with 1. must unwraps std::expected. Rng is a xorshift64. free_port binds to loopback port 0 and reads back the port. start_nginx writes a foreground, single-process config that logs '$body_bytes_sent' per request, forks and execs nginx, and polls connect until it answers. bytes_sent adds up the numbers in access.log. At the end, main sleeps 200 ms because nginx logs killed requests late, reads the total, then kills and reaps nginx by hand and clears g_nginx. The sync benchmark has nearly the same code, already wrapped in its own Nginx class.

The cause is plain duplication. The fix is to move these pieces into a shared header with a bench namespace, declaring die, must, Rng, free_port and an Nginx class, and to have both programs pull them in with using-declarations. I could instead have lifted the soak's free functions with the global pid. But the sync side's RAII class is the better form. Its destructor owns shutdown, and a class gives one place to hold the directory and pid. bench::die's contract says it stops nginx if one runs, so the running instance is probably registered somewhere that die can reach. I still need to check that in the shared implementation, because die on any path after startup must not leave nginx orphaned.

In the soak main, start_nginx becomes a std::unique_ptr<bench::Nginx> built from WORK. I hold it through a pointer rather than a local so that I can call reset() right after reading the totals. That keeps the order of stopping nginx before the byte-for-byte check against the published volumes. bytes_sent() becomes nginx->totals().second, the body-byte half of the pair. The 200 ms sleep stays, since the late logging of killed requests does not change. The constructor gets false for name_error_log, so that when nginx exits early the soak's message does not point at the error log, as it did not before. The sync side presumably keeps the default. I need to check that the shared die prefixes the right program name, because each program used to hard-code its own.

Edge cases. totals() must start from an empty log. The soak removed access.log before starting, and the shared class should keep doing that, or earlier runs' bytes would inflate the count. A log line may be incomplete if the file is read mid-write, but the sleep covers that, as before. If the constructor fails on bind, a config write, fork or startup timeout, it calls die. That must not try to stop a pid that was never set. The fork child must still _exit on exec failure.

Beyond this file, the header needs a matching source with die, free_port and the Nginx members. The build has to link it into both benchmark programs, and the sync benchmark drops its copies. The includes here shrink. netinet/in.h, sys/socket.h and fstream go, and memory comes in for unique_ptr. signal.h and sys/wait.h stay for the rest of the soak loop. I should confirm those are still used there before deciding.

These programs are outside make test, so checking is by running them. A soak run should report the same fetched-bytes figure it did before on the same build and still verify the pack. No nginx process should outlive the program, either after reset() or after a forced die. Making nginx unavailable should give a clean "nginx exited" failure without the error-log hint in the soak.